The snapshot writer runs its own hand-built thread loop, with private wake and done counters, a stopping flag and a future to join on. The device-event worker and the stream watcher each carry a similar loop of their own. These copies are subtle and easy to get subtly wrong. I want the snapshot writer to use the same shared worker mechanism as the others, with no change in what it does. It should still look every poll interval, and at once when drained or stopped. The final look on stop must still write whatever was captured, and it must be possible to prepare it again after a stop.

Today `prepare` starts `run()` on a parked thread whenever `finished` is not valid. `run()` holds the mutex for its whole life, except while it waits, and loops. On each pass it clears any held status bit whose `heldUntil` has passed. If `state` is `kCaptured`, it stamps and writes the record, charges the budgets and sets the new held bits, frees the slot, and reports skipped snapshots. It then calls `poll`. After that it records `looksDone`, notifies `written`, and returns if this was the `stopping` pass. Otherwise it waits on `asked` for up to `kPollInterval`. `drain` bumps `looksAsked` and waits until `looksDone` catches up. `stop` sets `stopping`, bumps the counter and joins through `finished.get()`.

None of that bookkeeping is specific to snapshots. It amounts to a worker that wakes on request or on a timer, a way to wait until a requested pass is done, and a way to end it. The device-event worker and the stream watcher need exactly this too. So I am moving all three onto one shared worker queue instead of keeping three hand-written versions. For this file, the loop body becomes a single `look()` pass that takes the mutex only for its own duration. The worker gets `look` both as its wake handler and as its tick handler, with `kPollInterval` as the tick. I could keep the parked thread and only trim the counters, but then this would remain the one writer with its own synchronisation. The point is to remove that, and the header loses the condition variables, counters, `stopping` and the future.

Since there is no `finished` future any more, `prepare` decides whether to start by checking `running`. `stop` checks the same flag. Stopping has to keep the old guarantee that a captured record is written before the thread ends; the old code got this from the `last` pass. So I clear `running`, wake the worker, drain it, and only then stop it. `drain` wakes and then drains. It relies on the queue's drain waiting until every wake posted so far has been handled, so a look begins after the caller's capture. I still need to confirm that the queue gives that guarantee, and that it can be started again after `stop()`. The old code allowed a restart because `finished.get()` left the future invalid, so `prepare` after `stop` has to keep working.

The mutex stays, because `look()` reads `record` and `header`, which `prepare` replaces. It no longer guards a wait, only one pass at a time against `prepare`. The timing may shift a little: the old wait restarted its interval after every look. Whether the queue's tick counts from the last pass or runs on a fixed cadence needs a look. Either way, held bits and `poll` still get serviced within about a poll interval.

Dropping the parked-thread include here may leave `runOnParkedThread` with fewer or no callers, which probably needs checking. The header comment on `look()` should say it runs on the writer's thread. The comment on the mutex should now describe only what it shares with `prepare`.

Tests should pin down several things. A capture followed by `drain` is written before `drain` returns. A capture followed directly by `stop` is still written. `poll` keeps being called periodically without any capture. `drain` and `stop` return at once when the writer was never prepared. `prepare` after `stop` starts the writer again and captures are written. Held status bits clear once their time passes, even when nothing new is captured.